Saving and restoring a game copies the same seven counters (level, score, mistakes, marks left, time left, numbers-shown uses, pair-bonus count) by hand in two places, once in each direction. When a counter is added or renamed, one copy can easily be updated and the other forgotten, so a restored game silently loses state. The list of copied counters should be kept in one place for both directions.

Right now CaptureGame writes each int counter from game into a TSavedGame one line at a time, and RestoreGame writes the same seven fields back the other way. The two lists agree today, but nothing ties them together, and a mismatch would only show up as a restored game with the wrong score or timer. I want a single table that pairs each TSavedGame member with its GameState member, and both functions loop over it. Pointers to data members fit well: every one of these fields is an int on both sides, so one array of pairs of pointer-to-member types holds them all, and the loop just assigns saved.*kept from game.*live or the other way around. I considered a shared helper that takes a direction flag, but the table is simpler and reads as a plain declaration of what a saved game keeps.

The board and the marks list are not plain ints. The marks are rebuilt from coordinates, and RestoreGame then recomputes the hidden squares. So these stay handled by hand after the loop. If a non-int counter is ever added, it will not fit the table and has to be copied by hand as well. The table needs to be defined where it can see both types, probably outside the anonymous namespace as placed. A test should capture a game with distinct values in every counter, restore it into a changed game, and check that all seven come back.